When the 3D viewer's window is bigger than the picture it shows, the part of the client area the picture does not reach is not reliably painted. It can keep whatever was on screen there before. The same happens when the drawing system has no pixels to show at all. That area should always be the form's own colour, and the picture should still cover exactly its own rectangle below the caption. Repaints should also stay cheap: painting the background should not cost as much again as copying the picture.

Today `TKViewer3D::FormPaint` copies the system's bitmap with `BitBlt` to `(0, kCaptionHeight)` at the requested width and height, and paints nothing else. It returns early when the window is hidden or there is no system. Nothing probably paints the rest of the client, so a window sized larger than its picture shows stale pixels there. Filling the whole client with the form's colour before the copy would fix that, but the copy then paints over a full-client fill on every repaint, which roughly doubles the cost.

My plan is to override `Paint` in `TKViewer3D`. It clears a remembered picture rectangle, runs `OnPaint` (which reaches `FormPaint`), and then fills `ClientRect()` with `Color()` while excluding whatever the picture covered. `FormPaint` records that rectangle after the blit. It reads the real size of the bitmap selected into the canvas through `GetCurrentObject` and `GetObject`, then clamps it with min against the requested width and height and max against zero, because the bitmap may have fewer pixels than requested. Clearing the rectangle at the start of each paint matters: if `FormPaint` bails out, the whole client must get the colour rather than a hole left from an older paint. The clip exclusion is wrapped in `SaveDC` and `RestoreDC` so it does not leak into later drawing on the same DC. `<algorithm>` is needed for the clamps.

The test should pin down both edges of the picture and the area outside it. I set a red background and a 60×40 image, make the window 30 and 20 pixels larger while it is hidden so it keeps the picture's size, then show it and grab it. The picture's first and last pixels (offset by the 24-pixel caption) must be red. The pixel just right of it, the pixel just below it, and the far bottom-right corner must all match `ColorToRGB(viewer->Color())`. Switching to colour type 0, which means no pixels at all, then repainting, must leave a point inside the former picture in the form's colour.